In the quiz demo, the narration for the countdown-warning screenshot is spoken before the timer is advanced, so it describes a state that is not yet on screen. It also never says how much time is actually left. The narration should come once the warning state is visible and should report the real remaining seconds.

Right now, in quizPlay, the demo calls demo.say with the nWarningSeconds wording first. Only after that does it advance the loop by roughly the remaining time minus the warning window plus 1.2 seconds and call layoutIfNeeded. So the caption is emitted while the question screen still shows a calm timer. I want the narration to follow the advance and the layout, right before writeScreenPng("quiz-countdown-warning"). That way the spoken text and the captured frame match.

While I'm moving it, I'll also read timer->secondsLeft() after the advance and include that value. The viewer then sees that the timer really is inside the warning window. The phrasing changes to "In the last N seconds…" because the advance overshoots the warning threshold slightly. secondsLeft probably rounds, so the number quoted may differ from the exact float left. That's fine for narration. It's worth checking that the reported value lands below nWarningSeconds. The std::max clamp still covers timers that are already past the threshold.